When a walk is set to finish on a call like close.close_capture, it finishes on the first such call. For an ID card, that is the front result, and the back result comes after. A walk should be able to say which texts the finishing call must carry. It should fail, naming those texts, when the host never receives them.

Today DemoHost's handlers for "event", "success" and "close" emit hostCalled with only the channel and the method. Walkthrough::hostCalled sets finished_ as soon as the finish channel, or channel.method, matches. On close_capture the host's own comment says the front of the ID card is the first of two results. So the walk finishes on the front, before the back, which holds the full data, has arrived. The walk cannot tell the two apart because it never sees the arguments.

I am passing call.arguments.toDisplayString() along in the signal. A plain-text contains check against each expected entry in the scenario's finish list is enough, and it keeps Walkthrough free of JSON parsing. That means changing the signal declaration, the connect lambda in main and the Walkthrough method, and having the scenario load a finish_shows list. When the list is empty, the old behaviour stays.

The timeout message should name the expected texts. A test should take capture-front.json, expect an ID number the backend never returns, and check for exit code 1 and the message "a call on \"close.close_capture\" showing 002099099999".